The Windows tests for tandorctl only cover COM ports. We also reach controllers through ser2net, in raw and telnet mode, and the Windows build has no coverage for that. Status should work through both modes. A refused connection should exit with 1 and say why. A -p value with an unknown URL scheme should fail clearly and list the schemes that are accepted.

The case table in this test file drives tandorctl as a child process. Each row gives a name, the environment variable that holds the port (or nullptr when no port comes from the environment), the arguments, the expected exit code, the expected stdout and a fragment of stderr. The environment variables today only name COM ports: answering, long-named, silent and unmapped. Nothing in this table exercises the network port kinds on Windows. A companion apply test in another file reads TANDOR_NET_RAW_URL and TANDOR_NET_TELNET_URL for units behind ser2net, so I'm reusing those variable names and adding a closed one, TANDOR_NET_CLOSED_URL, for the refused case.

Adding rows to the existing table fits better than a separate suite. The table already handles a missing environment variable, and it already compares exit codes and output. For raw and telnet ser2net, "clear status" should print the simulator's defaults, which are dist 8, lot 300, lux 3000 and saved 0, each line ending in CRLF, with empty stderr. The closed URL should give exit 1 and "the connection was refused". The foo:// case needs no environment at all: it passes -p directly and pins the message "not a kind of port (the kinds are socket://, tcp://, rfc2217://)", along with exit 1. The telnet row should go through the same status path as raw. If telnet negotiation leaked into the output, the stdout comparison would catch it.